The Search tab in the main window is still dead. Its page stays disabled while the other served tabs (alarms, event tape, history, operator log, xolist, actions, custdiaps, SKD, scheme) are live. Its results grid has no model behind it, and its "searching" indicator is only a static text label. The Search page should work like the other pages. Its results grid should be backed by data and sized by its controller. While a search runs, the label should show a loading picture, and screen readers should still announce "Выполняется поиск...".

The window test records the current state. In stagedActionsAndPages, the set of served pages leaves out tabSearch, so the test asserts that the Search page widget is disabled. In checklist_data, tableView_Search is not in the hasModel list, so its horizontal header is expected to keep cascadingSectionResizes true, as the form sets it. That is the rule for grids with no controller. The label_SearchLoading row checks that its text is "Выполняется поиск...". All three expectations change once the Search page is wired up.

When I hook up the page, I give the search grid a model and a controller that fits the sections, as the other model-backed tables already have. Then tableView_Search joins the hasModel list, and its header should report cascadingSectionResizes false. Its minimumSectionSize of 22 and highlightSections false stay the same, because those rows run for every table. The page also joins the served set, so the test asserts the Search tab is enabled like its peers. Every tab should still be enabled at the tab-bar level. I could loosen the checks instead, but then the test would stop pinning what the page now does.

For the loading label, I want a picture (probably an animated one) in place of the plain text. Setting a movie or pixmap on a QLabel displaces its text, so a "text" check would no longer hold. I still don't want to lose the wording, because it is what names the label for assistive technology. So the label should carry "Выполняется поиск..." as its accessibleName, and the checklist row should compare accessibleName instead of text. I'll leave a short comment explaining why that row differs from its neighbours.